Two failure modes leave users with bad output and no warning. If a source file is truncated, extended or rewritten while it is being read, reading simply stops early or runs on, and the result is silently wrong. If a run is killed, its hidden temporary outputs and any existing files it had set aside stay in the folder for good. A file set aside this way even hides a user's original under a name they would never look for. Wanted: a source that changes mid-read is reported as a read error. The next run that writes into a folder removes what dead runs left behind, and puts set-aside originals back where their names are still free. Nothing that belongs to a live run or to the user is touched.

Today `File` opens a source with `OpenRead` and hands back whatever `Read` returns. If the file shrinks underneath it, the caller just sees a short read, which looks the same as a normal end of file. `AtomicOutputFile` writes to a hidden temporary name that already differs between two outputs made for the same target; the existing `TemporaryNamesAreUnique` test pins that. But a run killed before it finishes leaves that temporary behind, and the same goes for a previous output moved aside under an `.old` name. No later run knows these files are its own.

For the source, I want the file to remember its identity when it opens for reading and to answer `ChangedSinceOpen` against it. A read that reaches the end of a changed file then returns -1 instead of a quiet short count. The line between a change and no change has to follow what the open descriptor actually sees. Truncating, extending and rewriting in place all alter the bytes it will return, so they count. Replacing the file by rename, or deleting it, does not count, because the descriptor keeps reading the whole inode that was opened. So I compare the open handle against itself, probably size and modification time, and never look the path up again. A same-size rewrite only shows up through the modification time. The test sleeps briefly first so it still works where timestamps are coarse. Once a change is seen it stays seen, even if the file is written back as it was, and `Close` clears it. Files opened with `Create` are outputs and are never watched, so their own writes cannot trip the check.

For leftovers, the key decision is to match names exactly rather than by suffix. I would rather leave a file behind than delete something of the user's. `LeftoverTargetName` parses a leading dot, the target name, a decimal pid, the attempt, then a hex part for `.part` files. Set-aside names, which `SetAsideName` builds, are all decimal before `.old`. Any deviation means the file is not ours. That covers a missing dot, a missing field, a non-digit pid, a non-hex tail, a hex field on an `.old` name, an empty target, a pid too large to be real, a trailing `~`, and the probe's own `.probe0` names. A target that itself starts with a dot has to round-trip. The easiest check against drift is to feed the names the program actually makes back through the parser.

Cleanup runs when the first output is created in a folder. I skip any entry whose pid still belongs to a live process, and any entry that is a symlink, because following one could delete the user's file. A dead run's `.part` is removed. Its `.old` file goes back under its original name if that name is free, and is deleted if a newer file already holds the name. To make the dead pid reliable in tests I fork a child, let it exit and reap it. For a live pid I use the parent process. I also want `SyncFolder` so that renames in a folder can be flushed; it should fail on a missing folder.

Elsewhere, the output probe must stop creating an empty file under the target name. A run killed during the probe would otherwise leave that file looking like a finished output. The probe should use the hidden temporary name instead and leave nothing behind. A test there can watch the folder with inotify and assert that exactly one hidden `.part` name is created, both when the target is new and when it already exists.

The tests should pin down each kind of change in one parameterised case: the flag before and after the change, the result of the final read, that a seen change stays seen, and the reset on close. They should also pin the exact-match table, the round-trip of generated names, the final folder listing after cleanup with the restored contents, and the return values of `SyncFolder`.